The audio-output test checks that a sound started now is heard from the next mixing step. It allows a hard-coded 2048 frames of slack, but the wave output's step size is never set. The bound should be tied to a known, configured step size, so the test stays tight and stays correct.

Today useOpenALWaveOutput writes a config that fixes sample type, channels, frequency, dither, limiter and HRTF, but leaves the period size to OpenAL Soft's default. The test MixedFramesTellWhereASoundStartedNowIsHeard then lets the signal begin up to `after + 2048`. That 2048 is an assumed step size with nothing in our code pinning it down. If the default differs from our assumption, the bound is either too loose to prove "heard from the next step" or flaky. It probably depends on the library version.

I want to state the step size once, in the testing support header, as a constant. I'll write it into the config as period_size, document it beside useOpenALWaveOutput, and have the test read the bound from that same constant. Then the config and the assertion can't drift apart. With 512 frames the check gets tighter than the old 2048. The other bounds stay as they are: begin at or after `before`, end by `atStop`, total frames at least `atStop`. I should confirm period_size is the key OpenAL Soft honours for the wave driver. I should also check whether any other test leans on the old implicit step.